Copying a folder into a target folder that already exists does not go through the run's batch the way moves and whole-folder copies do. Each merged file is probably written and settled on its own, so large merges do not wait for the disk together. Merges of copies should be staged like the rest: replaced files and files kept aside are handled at the batch's flush, and folders a merge creates get their mode and times only after their entries are named. When two sources copy to the same target name within one batch, the second should find the first and merge into it.

Today `TransferBatch` takes whole trees through `AddTree`, merged file moves through `AddFileMove`, and emptied source folders through `AddFolderRemoval`. Its `Flush` then names everything and removes the sources after. The copy side of a merge has no entry point. The copier's `MergeFile` handles Put, Replace and Keep itself. Its `LeaveFolder` applies a made folder's mode at once, with `fchmod` on the mirror unless there are notes. If files in that folder are only named at a later flush, a read-only mode would already be set, and the folder's times would be disturbed when the names land. So I am adding `AddFileCopy`, which carries `replace` and the `KeepHooks`: the old file is put aside just before the copy takes its name and taken back if it is not named. I am also adding `AddFolderSettle`. Its pending item applies `fchmodat` and `utimensat` during the naming pass. It comes after its entries in `m_pending` because the walk leaves the folder after them, and the removal pass skips it.

The folder-pair bookkeeping at the top of `AddFileMove` moves into `HoldFolders` so that the copy path holds descriptors the same way and counts the same `m_held += 2`. Both paths therefore share one `m_lastFolders` cache.

The second problem is that a staged tree is invisible until the flush. A later source copying to the same name would look at its target and find nothing. So `AddTree` records the parent's device, inode and the tree's name in `m_treeNames`, which is cleared at the flush. `SettleName` calls `m_flushDue` when the name it is asked about matches. If `fstat` fails, the name is simply not recorded or not matched, so I should check that this falls back sensibly. Tests should cover these cases: two sources merging into one new target name in one batch; a read-only merged folder whose entries still get named, with its mtime kept; Keep leaving the old file at its reservation; and a failed copy bringing the old file back.